The CSV tests have gaps and one circular check. No test covers how an item containing a CRLF line break is written to CSV. No test loads a file that holds only the header line. The upper-case-extension save test compares the output against the data object's own header method, so a broken header would still pass. A nearby comment about memo quoting no longer matches the settings it describes. The tests should pin these behaviours against independently built expectations.

In the string list test, GetCsvText is only checked with a plain Japanese word and a value containing a space. Line breaks inside a value are the case most likely to break a CSV reader. So I am adding "x\r\ny" and expecting it to come out quoted as "x\ny", with the CRLF reduced to a bare LF inside the quotes. That fixes both the quoting rule and the line-break normalisation in one assertion.

In the save test, the first SaveToFile on empty data is checked against CsvHeader() plus CRLF, but that file is never read back. Calling LoadFromFile on it right away exercises the header-only load path before fillSample repopulates the data, so a reader that chokes on an empty body shows up here. The comment before the CRChar "\\n" and SpaceQuote false block currently claims the memo still needs quoting for its space. With SpaceQuote off that is wrong, so it should say that the memo needs no quotes at all.

The extension test currently checks that the bytes start with data.CsvHeaderLine(). That compares the writer with itself. I would rather build the expected header with the test's own CsvHeader helper, passing settings[0], which the header probably depends on here. This matches the wider aim that tests never derive expectations from the code under test. The remaining checks in that test still look for both settings in the bytes and load the file back with no notifier messages.